Today a damaged or unrecognised company store makes Login simply return false, the same answer as a wrong password. Callers cannot tell the two apart. The window therefore keeps reopening the password dialog, even though no password can fix the store. Login should fail loudly when the store itself cannot be used, and only refuse with false for a wrong user or password. Its error text should tell a damaged file apart from a store of an unknown shape.

Right now every Boolean operation of EmbeddedStockData goes through Answer. Answer catches SqliteError and any std::exception and turns it into false, with StoreErrorText (for SqliteError) or the exception's own text in GetLastError. Login is one of those operations, so a junk stock.db and a wrong password both come back as false. The session's SageLogin loop then shows the failure and opens the dialog again, and that repeats for as long as the user keeps trying. I'll have the boundary throw ComponentError for "could not" and keep false for a plain "no", with the message left in GetLastError. I'm not adding a separate status query, because the StockData interface already lets text operations throw ComponentError. Using the same convention for Boolean operations, Login included, is consistent with that, and the interface comment needs to say so. Every caller of Login then has to catch the exception: the command-line open, SageSession::TryLogin (which records the failure and stops the retry loop), and probably others that still need a look.

In this test table, the case with junk bytes should now expect a throw, with text like "is damaged or is not a company store". The case with a table missing a column is a different problem, a store this program does not recognise, and its text should say that. For the throwing cases the test must check three things: the exception type, that GetLastError holds the text, and that LoggedIn stays false. The empty-file case still answers false with "schema version 0", since that case keeps the false path.